The item list class still has no equipment operations: its upgrade block and its inlay-and-suits block are empty. Scripts and the UI cannot upgrade, unbind, reset attributes, inherit, batch-inherit or rapid-upgrade equipment, price repairs or buybacks, create slots, inlay or remove gems, or save, switch and upgrade suits. The slot (116) and saved-suit (119) messages are only half handled. The list needs these operations, each with a pre-check whose numeric result codes match the ones scripts already use, and with requests sent only when the check passes. The item list, not the message dispatcher, should handle the two messages.

Right now the item list class has two section comments, one for upgrades and one for inlay and suits, and nothing under either. The item manager works around this. Its 116 handler reads the item id and slot count itself, refuses a count above six, releases the old inlays, resizes `slots`, loads the inlays and recomputes the value, all inline. Suits come in through a `SavedSuits()` accessor that the 119 path replaces whole. Everything else in these areas (cost calculations, the checks, the requests) simply has no home, so scripts have nothing to call.

The first piece is the set of result codes. Scripts already see these as Itemdef constants, and the inlay and suit tests share the same numbering. I'll declare them as one `int32_t` enum with explicit values, 0 through 50, so the order can never drift by accident. Each `Chk*` answers the code of its first failing check. The matching `Req*` runs that check and sends only on success. `ReqUpgradeExc` is the odd one: it returns 1 when the test fails and 0 when "ReqUpgrade" goes out, and I'll say so in its comment. On the inlay side the requests themselves return the code, because callers there want it directly.

For costs I'll keep 32-bit values that wrap the way the server's do, and return 0 when the named item is absent. Widening to 64 bits would look tidier, but the client would then quote prices the server never charges. The buyback total is different because it sums over a count, so `ChkBuyBack` works in 64 bits and hands the total back through an optional pointer. Price-fix goods are looked up by row id minus one. Affordability counts unlocked goods in the item box first and pays the rest in IB, or in bind IB when the row allows it.

I want the list to own message 116 instead of the manager, because the list owns the items and the inlay data. The manager keeps only the length check and the refusal of a slot count above six, then calls `OnInlaySlots`. Inside the list, a short message or an unknown id changes nothing, and only the six records the message carries are read whatever the count says. Message 119 moves the same way. Each record is 31 item ids, and a record that would reach past the end is not read. Ids the player doesn't hold become -1. `SetSavedSuits` cuts or pads each entry to 31 positions, which lets the public `SavedSuits()` accessor go. The hook list in the other header needs updating to match.

A few edge cases need care. `ReqInlay` with slot -1 means the first empty slot, and the request goes out as -1, not as the index the client resolved. `GetUpgradeProability` clamps to 0..100. `GetUpgradeStoneTmpId` returns "" for a grade out of range, never null. Refusing a batch inherit (accept 0) drops the target's pending batches at once, not when the server replies.

Tests should pin the enum values one by one. They should check that each `Req*` sends nothing when its `Chk*` fails, and that a short 116 or one with an unknown id leaves the item untouched. They should also cover a 119 message whose last record is truncated, ids not held mapping to -1, suit entries being cut and padded to 31, and the wrapping of the 32-bit costs.